The GTK backend can only be set up in one step that both installs the compact CSS style and calls SwellSetBackend, and the style step needs gtk_init to have run. Code that wants the backend without a display yet (or the style on its own) cannot get it. Both pieces should be available separately, and the combined call should still work as before.

Right now SwellGtkInstall does two things. It fetches the default screen through gdk_screen_get_default and, if there is one, adds a CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Then it installs a fresh SwellGtk through SwellSetBackend. A caller that only wants a backend object, for example to hand to SwellSetBackend itself before any display exists, has to take the style step along with it. A caller that wants just the style has no way to get it either.

I'll split it into SwellMakeGtkBackend, which returns a std::unique_ptr<SwellBackend> and needs no display until a window is made, and SwellGtkAddStyle, which holds the existing screen and CSS code and still assumes gtk_init has run. SwellGtkInstall stays as a wrapper that does the style first, then the backend, so existing callers keep the same order. The header needs <memory> and a forward declaration of SwellBackend. A test should build the backend with no GTK initialized, and should check that SwellGtkInstall still applies the style and sets the backend.